Item edits in the document, and undoing or redoing them, do not show in the map view. The view only redraws cells whose values were written, so changed statics stay stale on screen. The view should redraw the cells whose items changed, and anything cached from the statics should be refreshed first.

Today MapViewRefresher::cellsChanged only looks at the written cells. If the change lists its cells and count is at most kCellsRedrawnOneByOne, it invalidates each cell one by one. Otherwise it falls back to the bounds. The document now also carries items, and a CellChange gets an itemBounds rectangle, with changesItems() reporting whether it is non-empty. An item-only change probably arrives with count zero, so nothing is redrawn and whatever the cell painter derived from the statics stays outdated.

I add an optional itemsChanged callback to the constructor, defaulting to empty so existing callers still compile. MapView passes one that calls m_cellPainter.staticsEdited(). The refresher stays ignorant of the painter, and the callback must run before invalidating so the repaint sees fresh data. When items changed, I call it and invalidate the itemBounds rectangle. Then I return early if count is zero, so an empty cell rectangle never reaches the existing paths. A mixed change redraws both regions. Tests should pin down that an item-only change runs the callback once, invalidates exactly itemBounds, and touches nothing else.